Context number 65 in the program, the station dialog, has no help page mapped to it, so asking for help there does not open station.html as it should. Help for that context should open that page, and the test that checks every context number has its page should include it.

The test EveryContextNumberOfTheProgramHasItsPage walks a table of context numbers and checks that HelpPageForContext returns the expected page for each. The table lists 10, 15, 20, 35, 60, 80 and 105. Context 65 is missing, even though the program uses it for the station screen. Probably HelpPageForContext has no entry for 65 either, so it falls through to whatever the lookup does for unknown contexts. I still need to look at what that fallback returns.

I'm adding 65 mapped to "station.html" to the table, in numeric order between 60 and 80, and re-aligning the initializer so it stays readable. The mapping itself has to be added wherever HelpPageForContext keeps its table. I also need to check that station.html exists among the help pages. The test pins down the exact string for 65. Because it streams c.context on failure, a missing mapping shows up clearly by number.